The fuzz harness header and the fuzz targets that use FUZZ_CHECK do not follow the project's line-width and wrapping style. Some lines run too long and others are wrapped by hand inconsistently. They should be brought in line with the formatter's output, with no change in behaviour.

In this header, the declaration of fuzz_fail sits on one line that runs past what is probably a 100-column limit. The FUZZ_CHECK macro's continuation backslashes are aligned to a column that no longer matches the longest macro line. The targets that call FUZZ_CHECK have the same problems: single-line checks that overflow, such as the host check, the filesize comparison and the for-loop bodies; hand wraps that split the condition from the message awkwardly; and one cookie condition broken earlier than it needs to be. I plan to let the formatter rewrap every affected file in one pass rather than fixing lines by hand, so the result is stable and later format checks stay quiet.

The edits must be purely textual. The macro still needs a backslash at the end of each line and the do/while(0) wrapper must stay intact. Statements that become two lines under an unbraced if or for have to remain a single statement. Every message string must concatenate exactly as before. To confirm, all fuzz targets should still build, and a formatting check over these files should report nothing.